The special-teacher page stores the rest rule's hours one higher than the scheduling engine reads them. The engine counts these hours from 0, so the "2" shown on the page is 1 and 0 means no rule. The page adds one when it writes the hour, the from and the to, and subtracts one when it reads them back, so rules saved from the page reach the engine shifted by an hour. Each choice should be saved as the engine reads it.

Today Cvidia::OnCombo writes fercav[0] as 0 or s+1, and writes fercav[1] and fercav[2] as s+1. Refresh does the reverse: it treats fercav[0] from 2 to 11 as a rule and selects fercav[0]-1, and it selects fercav[1] and fercav[2] minus one when they lie between 1 and 12. That round trip is self-consistent, but the engine reads these hours from 0, so every stored value is one too high. The cleanest fix is to make each combo index the stored value itself. That means fercav[0]=s, with 1 to 10 counting as a rule and 0 as none, and from and to stored as s, valid from 0 to 11. Keeping a +1 offset and changing the engine instead would break files that already follow the engine's reading. The clamps that keep from no later than to stay unchanged.

The table test in EachChoiceWritesItsField needs new expected values. Picking the item at index 3 must store 3, and the from/to cases must shift down by one, so "rest to after" at 8 gives {3, 2, 8}. The opening test should expect each selection to equal the stored value, with an out-of-range hour showing the first item and an out-of-range from or to showing no selection. It should also check that from and to are enabled only when a rule is set.